The form classes still expose VB-style handler names such as Form_Load, Command1_Click, Command2_Click, Check2_Click and Label1Caption. These names describe which generated control fired, not what the action means, so the window code in both the Win32 and Qt front ends reads as opaque wiring. The forms should present an interface named for intent: starting the form, accepting, cancelling, the specific check boxes being clicked, and the prompt and address captions. Every window that drives a form needs to use that vocabulary, so the two platforms stay in step and the code is easier to follow.

The Win32 SearchWindow builds its label from SearchForm::kLabel1Caption and measures it with the same constant in Layout. It calls form_.Form_Load(this) at the end of the constructor. In HandleMessage it routes WM_COMMAND for search_ids::kCommand1 and kCommand2 to Command1_Click and Command2_Click. Those names are inherited from control positions, and nothing in them says that one button accepts the search and the other cancels it. The problem is only naming, because the behaviour itself is fine.

The SearchForm side is being renamed to Start, Accept, Cancel and kPromptCaption, and this window has to follow. The options form goes the same way with LoopbackBoxClicked, ZeroBoxClicked and the options_form_design names. I am keeping the control IDs, kLabel1, kText1, kCommand1 and kCommand2, as they are. They are internal identifiers, and the Qt side still uses object names like "Command1" and "Label1", possibly so the windows can be found by those names. Renaming those would be a wider change with its own risk. The boundary I want is that the form's public interface speaks in intent, while the window's private wiring can keep its structural IDs.

Both uses of the caption constant have to change together. The label text and the width measured for it in Layout must come from the same string, or the layout will size the wrong text. The Enter and Escape comment still holds: Enter arrives as the default button's command and Escape as IDCANCEL's, and those map to Accept and Cancel. DM_GETDEFID still answers with kCommand1.

Elsewhere, the Qt SearchWindow, both Form2Window implementations and the form headers change in the same pass. Any remaining callers of the old names, such as tests or other windows, probably need a search so the build doesn't break. A test should check three things. Pressing OK or Enter reaches Accept, and Cancel or Escape reaches Cancel. Start runs once after layout. The label shows the prompt caption at the measured width.